When the state is read keeping only the last block, every block in the chain is first read into a fresh record and then moved over the kept one. A long chain therefore asks the heap for new transfer lists and byte strings on every block. Reading should reuse that memory from block to block. The kept last block must still match exactly what a full read would give.

Today, when `chain && kept_ == BlocksKept::last`, the list reader builds a local `R block` and calls `read_record` on it. It then hands it out and move-assigns it into `out.back()`, so the previous block's vectors and strings are dropped each time. I want to read straight into `out.back()` (adding it on the first block) so their capacity carries over. I won't reset the record to `{}` before each read, because that would throw the capacity away. The catch is that reading over an existing record must leave nothing stale behind. Nested lists must read each element over the one already there and then be cut to the element count at the closing bracket. The single-element chain vector in last-only mode is the exception and is not resized. An optional last field, such as a block's transfer list, has to be emptied when the document leaves it out. That applies both to an object missing the key and to an array that closes one element early. I still need to check that byte strings are assigned rather than appended when read over a longer one.

The tests should pin down each of these overwrite cases, probably by checking the last-block read against the full read. One case is a block with two transfers followed by one with a single transfer. Another is a transfer whose hex strings are longer than the ones in the next block. A third is an object-form block without its transfer list following one that had one.